Our test helpers have two identical routines for deleting a folder and everything in it. One is private to the temp-directory helper. The other is a separate copy in the installer test support code, used by the disk, destination and program-group cleanup. The duplication means a fix to one can miss the other. We want a single shared way to wipe a directory tree, read-only files included, that every test can use.

Right now the file that implements TempDir has a RemoveTree in its anonymous namespace. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, and for each file clears the attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA so read-only files go too. Then it calls RemoveDirectoryA on the folder itself. The installer test support file keeps a line-for-line copy, declared in its own header, which Disk, Destination and RemoveGroups call. Because the helper is internal linkage, the other code could not reuse it, and that is probably why the copy exists.

I'll move the function out of the anonymous namespace and into the wt namespace next to TempDir, with the body unchanged, and declare it in the shared header beside RemoveFile with a comment that read-only files are deleted as well. Then I'll delete the installer copy and its header declaration and make Disk::~Disk, both Destination functions and RemoveGroups call wt::RemoveTree. TempDir::~TempDir keeps calling it by its plain name. The behavior stays the same: a missing directory is just a failed find, and the final RemoveDirectoryA has no effect. Errors are still ignored. Cleanup tests should still leave nothing behind, including read-only files and nested folders.